The shared read-back test fixture can only return a texture as packed 32-bit texels of a single mip level. Upcoming tests of the renderer's fixed programs, such as a texture-decode compute pass that writes to a float storage image, need to read back four-float (R32G32B32A32_FLOAT) textures. The commands test also keeps its own copy of the image-to-buffer read-back, because it needs other aspects and padded row lengths. I want one fixture read-back that covers every aspect, row length and mip level, a way to get four-float texels, and the commands test using it instead of its duplicate.

Today the fixture has one reader for a colour texture at a given mip level. It works out the mip's width and height by shifting the description's size and clamping each to at least 1. It creates a READBACK buffer and records a texture-to-buffer copy straight into the list, between two barrier calls. The first call makes the buffer writable and moves the texture to COPY_SOURCE, and the second puts the copy behind a barrier on the buffer. It then submits, waits, maps the buffer and copies it into a vector of uint32. The aspect is fixed to colour, the row length is always tightly packed, and the result type is tied to 4-byte texels.

The commands test needs more than that. Its own readBack records the same sequence but takes an aspect and a buffer row length, and returns raw bytes. It also carries its own submitAndWait and commandBuffer helpers. So two copies of the same recording exist, and they differ only in those parameters, the mip level and the result type. Neither can return float texels. The new reflection rows for texture_decode.cs (an `image2D` with unknown format) and full_screen.vs suggest the next tests will check the output of float render targets and storage images. A four-float reader is what those tests will need.

I'll move the body into one byte-level readImage on the fixture. It takes the texture, width, height, byte count, an aspect that defaults to colour, a row length that defaults to 0 (tightly packed) and a mip level that defaults to 0. It returns a vector of bytes. The 32-bit reader keeps its mip arithmetic and becomes a thin wrapper that memcpys the bytes into uint32 texels. A new readFloat4Texels reads mip 0 at 16 bytes per texel into arrays of four floats. I could instead make the reader a template on texel type. That would not cover the commands test, though, which needs raw bytes for depth or stencil aspects and for padded rows. Plain bytes plus small typed wrappers keeps one recording path. The commands test's readBack can then simply forward to readImage.

Some details need care. readImage no longer has the VulkanTexture pointer in scope, so it casts the texture itself to get the VkImage. The caller passes the byte count, so with a nonzero rowLength the caller must size `bytes` for the padded rows, as the commands test already does. The typed wrappers memcpy `bytes.size()` into a vector sized width × height texels. They only ever ask for exactly that many bytes, so the sizes match. readFloat4Texels reads only mip 0, which is enough for render targets and storage images. Both width and height are clamped to at least 1 for small mips, as before.

Other code has to follow. The commands test changes its base from vulkan_test::QueueTest to vulkan_test::ReadbackTest and includes vulkan_readback.h. It drops its own submitAndWait and commandBuffer, since the fixture already provides them. Its readBack keeps its signature so its callers stay untouched. It is worth checking that bufferOf and the fixture's members resolve the same way from the new base.

For tests, the existing commands tests and mip read-backs should pass unchanged. That shows the merged path still handles non-colour aspects, padded row lengths and mip levels other than 0. A new test should write known float values into an R32G32B32A32_FLOAT target, for example by clearing it or running the decode pass, and check that readFloat4Texels returns those values for each texel in row order.